When the screen saver runs with a password in a Wayland session, the protection does not really work. The show cannot hold the keyboard and pointer there, so the user can simply switch to another window or hide the show, and the desktop is left open. In Wayland the password should be enforced by locking the session instead, so the user unlocks with their login password. The change-password dialog should explain this.

Right now ShowModal creates a platform::InputGrab whenever UsePassword is set and DebugMode is off, and PasswordCheck puts up the show's own password prompt. On X the grab keeps other windows out of reach. Under Wayland a client cannot hold input that way, so focus can move to another program, or the compositor can hide or minimize the show, and the password prompt never comes up. The fix is to decide at Load whether the session's lock should hold the password, and keep that in sessionLock_, set by StartSessionLock. When it is set, the grab is skipped, and PasswordCheck asks logind to lock the session instead of prompting. If the lock fails, LockSessionOnce returns false and the show's own prompt still asks, so a password is never silently dropped.

The lock has to happen at most once, even though several paths reach it: the password check, a loss of focus, a Hide event, and a minimize from a WindowStateChange. Form_Unload also locks, because every end of the show passes through it before the program exits, and it disconnects focusWatch_ there. FocusMoved tracks hadFocus_ so that focus moving away only counts after the window has really had it. A Hide also comes from the show's own end, with QuitSaver set, so LeftShow has to handle that case without any harm. The change dialog gets a note field that holds kSessionLockNote, shown when ShowLocksSession is true. Tests should pin down these points: only one lock per show, the prompt as fallback when the lock fails, no grab when sessionLock_ is set, and that leaving the show by focus loss, hide or minimize locks the session and ends the show.